The options-panel tests only check top-level rows, so panels that nest rows inside other rows (date converter, shuffle, add date) can't be checked for which rows show per chosen kind. The row check, and a way to pick an entry the way a user does, should be shared by all panel tests.

Right now shownRows lives privately in one test file. It searches the panel with FindDirectChildrenOnly and keeps rows that are not isHidden(). That misses any "...Row" widget nested in another widget. Just dropping the direct-only flag is not enough: a nested row inside a hidden parent row is not itself hidden, yet it does not show. So I'll search all descendants and test isVisibleTo(panel), which accounts for every ancestor up to the panel. Result order follows findChildren, which I expect to match layout order, since rows are probably created top to bottom. That still needs a look as the new cases are added.

I'll move the helper into the shared panel-test header as an inline function, and have the existing file pull it in with a using-declaration. I'll also add choose(). setCurrentIndex alone does not emit activated, and the panels probably write the action and refresh their rows on that user signal. So choose sets the index and emits activated too. The tests should pin down the exact row lists for each kind of the converter, shuffle and insert-date pickers, nested rows included.